The header comments for the picture-loading calls say too little. LoadClipPictures doesn't mention that it also shapes and names every strip or that the tile-set strip starts with tile set 1. The two file loaders don't say what happens when a picture file cannot be read. Callers need this contract written down.

This header declares three calls. LoadClipPictures is described only as loading the strips and small pictures of the hidden picture window from the art folder. LoadTileSetStrip and LoadBoardBackground give just the file pattern and number ranges. The comments leave out parts of the contract that callers rely on: LoadClipPictures also gives every strip its shape and name and starts the tile-set strip on tile set 1, and an unreadable file leaves the target empty and shows a message instead of failing hard. Neighbouring headers are getting fuller doc comments too, such as the one that says InitScreensAndTables shows and hides nothing, so this one should match.

Only comments change here, and the declarations stay as they are. I am also widening the file-level comment to cover the window's strips. The unreadable-file behaviour I'm writing down has to match the implementations, so I still need to check both loaders. A test could pin it by pointing each loader at a missing file and checking that the strip or board picture is empty and a message appears.